The test fixtures still start talker links and set the trace flag directly on the link. Target settings such as trace, part, clock, EEPROM range and config value now need to live in their own description, bound to the link. The tests need one common way to start such a bound link, so that they build again and keep checking the same behaviour.

Today `SimLinkTest::UseChip` closes the port, builds a fresh simulator and calls `StartTalkerLink(&link, 0, "sim")`. `StartTracing` then sets `link.fTrace = 1` before wrapping the device in a trace port. Other fixtures set `pPart`, `clock`, `wEepromStart`/`wEepromEnd` and `bConfigValue` on the link in the same way. Those settings describe the target, not the connection. So I want each fixture to own a target object next to its link, and to start the link through one shared test helper in a common header. That beats repeating the wiring in every test file.

Here, `UseChip` starts the link bound to the fixture's `linkTarget`, and `StartTracing` sets the trace flag on that target. The target has to live at least as long as the link. So the fixture probably needs a `linkTarget` member declared beside `link`, and that still needs a look. Where a test keeps a static link, its target should be static too. The trace tests and the EEPROM-range tests should still give the same output, which shows that settings made on the target really reach the link.